The validation key for incoming Tracers can only be passed on the command line with -k/--key, so when the server runs as a service the key appears in every process listing. Users need a way to supply the key from a file instead, as a `--key-file` option. It must reject files that group or others can read, and it cannot be combined with `--key`.

Right now `parse_cli` holds `key` as an optional string, checks it with `u64_validator`, and parses it into `cli.key`. That is the only route, so the number ends up in argv. I'll add a `--key-file` option next to it. I'll keep a handle to the `-k,--key` option so the new one can `excludes` it, which means CLI11 rejects giving both. The path only gets a `utf8_validator` check. The parser copies it into a new `Cli::key_file` field and does not touch the file. I don't want I/O in a function that just turns args into a `Cli` or an exit code, and it keeps `parse_cli` easy to test. Start-up reads the file into `cli.key` before `early_checks`, so the rest of the program still only sees `key`.

Reading the file has its own edge cases. It can be missing or not a regular file. It can have group or other read or write bits set. Its contents can be empty, hold non-digits, or overflow u64, and a single trailing newline should be accepted. I plan to treat bad contents like a bad `--key` value: exit code 2 with the `--help` hint. I/O and permission problems go through `fatal_exit`. Parser tests should pin down three things. `-k` together with `--key-file` is rejected. `--key-file PATH` alone fills `key_file` and leaves `key` empty. Omitting it leaves `key_file` unset.